Every header reader (MP3, FLAC, WAV) begins by resetting the same five fields of the header record, and the filename readers for MP3 and FLAC repeat the same "refuse a directory, open in binary, fail if it cannot be opened" logic. These copies can drift apart silently, so a fix to one reader may never reach the others. I want that shared start-up behaviour to exist once, with each reader behaving exactly as it does now.

Today ReadFrameHeaderMP3 has two overloads, one taking a filename and one taking a stream. Each sets Format to HIF_MPEG, clears FormatReadOk, zeroes TimeSec and clears isScan and isVBR. The filename overload then returns false for an empty name and true when the extension is not in ExtListMP3. Otherwise it checks is_directory with an ignored error_code, opens an ifstream in binary mode, returns false if that fails, and hands the stream to the other overload. The FLAC readers hold the same code, and the WAV stream reader has the same reset. The code is the same in every copy and differs only in the format constant.

I am putting the reset into BeginHeaderRead(Headerinf, Format) and the opening into OpenMediaFile, which returns std::optional<std::ifstream>, both in the shared stream unit that the readers already use. I return an optional rather than an ifstream that the caller must test, so the directory case and the failed open become one empty result, and the caller can write `file && Read(*file, ...)`. The order of the early returns stays the same: empty name, then extension, then open. A directory, a file that cannot be opened and a valid stream keep their current results. The per-format resets of Mpeg, Flac and Wave stay in each stream reader because they are specific to the format.

For tests I want to pin these down: an empty filename returns false; a wrong extension returns true with FormatReadOk false; a directory and a missing file both return false; and a record reused from an earlier read comes back with TimeSec zero and isScan and isVBR false. The WAV filename overload probably deserves a look too, to see whether it can use OpenMediaFile in the same way.